The test sources for the MTD layer, among them the encoding tests and the simulated flash driver tests, don't follow the brace and statement layout used elsewhere in the project. Function bodies open their brace on the signature line, and single-statement if and for bodies sit on the same line as their condition. Some long expressions also run past the line width the rest of the code keeps to. I'd like these files brought into line with the house style so the formatter makes no changes on them and reviews stop getting cluttered by layout churn. Behaviour must not change at all.

Right now the encoding test file mixes two styles. Free functions such as PowerPcEncoding and HandMadeEntry, and every TEST body, put the opening brace at the end of the signature line. The guards in PowerPcEncoding, which set direction bits 2 and 4 from _IOC_READ and _IOC_WRITE, put their statement on the same line as the if. The loop over the table of cases does the same with its EXPECT_EQ. Code that already follows the house style puts a function's brace on its own line and gives a lone if or for body its own indented line. The get32 helper in the record header and several other functions already look like that.

The cause is simple. These test files were probably written or edited before the formatter settings were fixed, or without running the formatter. So the differences are purely about layout. The same pattern shows up in the sibling test files: the syslog capture shims, the Mtd fixture's SetUp, Directory and PrepareImage, the Fd destructor, PWrite, Ioctl, Alive and WaitGone. It also shows up in the Now helper and in QUORMTDModifyPartitionSize. The get32 return expression goes past the column limit and needs wrapping after the last shift-or. I'll treat all of these as one sweep rather than fixing the encoding file alone, since a partial pass would just move the inconsistency around.

The code hints at a choice. I could hand-edit only the spots I notice, or I could let the project's formatter configuration decide. I'd rather let the formatter decide, because it gives one consistent result. Its choices also match what it will keep enforcing later. Hand edits would drift again the next time someone runs it. Whatever I do by hand in this pass should look exactly like the formatter's output. Short one-line accessors like FisDev stay untouched. Bytes and Now, which are free functions, get expanded into full bodies.

The edge cases are mainly about keeping meaning exactly the same. Turning a same-line if into a two-line unbraced if is only safe if nothing else ends up in the body. I need to check each guard: the errno early returns in PWrite and Ioctl, the `if (done)` store, the `fd >= 0` close in the destructor, and the MountLeft check in WaitGone. In each one the single statement must stay the only thing governed by the condition. The same goes for the for loops in the case table, in Logged, and in the zero-byte check in DeviceInfoClearsTheWholeBufferAndFillsTheRecord. Wrapping get32 must not change how its shifts and ors group. The expression is only being broken across lines, so the grouping is unchanged.

Beyond layout, nothing else has to change. No identifiers are renamed. No table values change, including the expected unit codes such as 0x80044D19 and 0x40044D1A. No test names, includes or fixture hooks change. I still need to check whether any other source files carry the old style and should be covered by the same sweep.

For verification, the existing tests are the guard. RequestNumbersMatchTheUnitsTable, StandardCallsSpeakTheHostKernelsEncoding, FisEntryDecodesFieldByFieldBigEndian, FisFieldAccessOnRawRecords, DirectoryWalkAndLookup and the flash driver tests should all pass exactly as before. No new test is needed, because behaviour is meant to stay fixed. Running the formatter in check mode over these files afterward should report nothing to change. That is the real acceptance criterion.